Some IRC tests are harder to read than they need to be. The TLS test checks a connect count without saying why it matters. The send-queue test counts "Send queue full" notices in a bulky expression. One wire case has a misleading name. The tests should state their intent plainly.

In the TLS test, `socket().connects` is expected to be 2 after the failed certificate check and the 700000 advance. The point is that a TLS failure is reported, not retried, but nothing says so. A short trailing comment, "not dialled again", covers it. In the queue test, I want to assert that the "*** Send queue full" notice appears exactly once. A `std::count_if` with an explicit `std::string` lambda spread over four lines says this poorly. `std::erase_if` on `output` returns the number of removed elements as an unsigned size, so I compare against `1u`. It fits in two lines with an `auto&` lambda.

The catch is that `std::erase_if` mutates `output`. I still need to check that nothing later in that test reads the notice lines back. The next steps inspect `sent()`, which is probably a separate buffer. It also needs `output` to be a standard container with an `erase_if` overload, which I expect is a vector of strings.

In the wire table, "a nick that begins with the bot's" becomes "FCST2 is not the bot", which names the real expectation. That entry now fits on one line.